The poll benchmarks only cover a single kitchen screen, so nothing measures what a station or the expo costs. A station now reads every kitchen line to work out which stations an order needs. The expo works out the needed stations for every held order and reads every station's marks on every poll. A station's Done press also goes through the bump journal. We want numbers for each of these on the usual 600 held orders. With them we can see whether station or expo mode slows the steady poll, and how long a Done takes before the key returns.

The benchmark's database fixture builds the 600 held orders and their history, but it declares no stations in SysData and holds no KitchenStationDone rows. The monitor helper, MonitorWithOrdersHeld, only lets a benchmark choose whether "Follow other screens" is on, so every poll measured is a plain single-screen poll. The refresh code has moved on. A station's request now asks for report group 0, so it reads every kitchen line, and LineShown filters by the station's own report group using the code groups. The poller reads the items' report groups once, or on a reset, whether or not any station is grouped. The refresh also caches the needed stations per order, because the expo asks for them on every poll. None of that is exercised here.

First, the fixture needs stations and marks that look like a real kitchen. I'll declare four stations, tills 11 to 14. Each gets a name, a report group from 1 to 4 (till minus 10), and the printer filter on printer 1, the kitchen printer. I'll then insert marks for stations 11 and 12 on every other live order: the even invoice numbers above kHistory. That probably comes out to 300 orders times two stations, 600 marks. The expo benchmark checks against that count. If the arithmetic or the live-order range is wrong, the expo benchmark skips with an error rather than quietly measuring the wrong thing.

Second, the helper has to build a station or an expo monitor. Adding another bool beside `follow` would make the call sites unreadable, so I'll pass an enum with three values: single screen, station, or expo. The station monitor is till 11, report group 1, station mode on, printer filter on with IDs {1}. The expo monitor is till 19 with expo mode on; it is not one of the declared stations. PollNothingNew passes the kind through, so the existing "nothing new" poll can run for a station and for the expo with follow on. I'll leave the single-screen default in place so the existing benchmarks measure exactly what they did before.

Beyond those two polls, I want two narrower measures. One is the expo's station status on its own: a TStationDb over the monitor's connection reads the marks for the whole range of the 600 with ReadMarks(first, last, 0). It reports the marks read and the statements per iteration, which should be one. The other is a station's Done up to the point the key returns. For each iteration it takes an order, asks the refresh for the stations that order needs, and presses it into a TBumpQueue whose journal sits in a QTemporaryDir. It fails if the press comes back without a positive ID. The database write happens later on the poll thread, so this measures only the journalling. Because the journal syncs to disk, that benchmark uses real time rather than CPU time.

Some details to get right. The Done benchmark cycles through the held orders modulo kOrders, so repeated presses land on the same orders. That is fine for timing, since the journal only appends. The average count of stations needed is worth reporting, as a sanity check that the needed stations come out non-empty. The journal must open before the loop, or the benchmark should skip with an error. The header comment has to describe the new fixture data and each new measure, including its counters, so the printed numbers can be read without opening the code.

What the runs should pin down: the expo reads exactly 600 marks in one statement; the station and expo "nothing new" polls add only the two statements for stations and marks, with the report groups read once; and every Done press is journalled.